The help files we generate (city help, organisation articles, TV programme, transport timetable) are technically CHM containers, but a real help viewer shows little of them. There is no table of contents, no declared language or font, and the viewer probably has to guess the Cyrillic code page. Russian text may come out garbled and the navigation pane stays empty. The files should open like proper help: a contents pane listing each titled page, Russian as the language, a Cyrillic default font, and pages that render correctly in windows-1251.

Today `writeStoredChm` takes the caller's pages and adds one generated entry, `/#SYSTEM`, built by `systemFile(title, home)`. That file holds a version dword of 3 and two null-terminated text entries. Code 2 carries the home page without its leading slash and code 3 carries the title, both converted to CP1251. Nothing tells the viewer the language or the font, and there is no contents file, so the navigation pane has nothing to list. The tests only check that the output starts with "ITSF", so they cannot catch any of this.

I'll generate a site-map contents file, `/contents.hhc`, alongside `#SYSTEM` and point to it from the system file with entry code 0. Each caller page that has a non-empty title becomes an `<LI>` sitemap object, with its name and local path HTML-escaped. The path drops its leading slash, since the help file's own texts refer to names that way. I'm pulling the slash-stripping into a small `relative` helper because both files now need it. If no page has a title, the contents fall back to a single item made from the overall title and home page, so the pane is never empty. The `.hhc` itself declares `charset=windows-1251` and is written with `toCp1251`, matching the pages.

`#SYSTEM` also needs the language block, code 4. It is binary, not text, so the current `entry` lambda, which always appends a null, is wrong for it. I'll split it in two. `entry` writes raw bytes with their length, and a `text` wrapper adds the terminator. The language block is the Russian LCID followed by zero padding up to 28 bytes, which also means no double-byte text, no search, no keyword links and a zero timestamp. Code 16 names the default font, "Arial,10,204", where 204 is the Cyrillic charset. Building a full HHP compiler step would be heavier than this and isn't needed for stored, uncompressed files.

Other code has to change too. `ChmFile` needs a title field, and the callers (the help-file and article builders, and the TV programme) must fill it. Those callers also move from `.htm` to `.html` pages; I'll check that any links between pages follow. The new contents file goes into `all` before the sort, so it lands in the directory in path order like every other entry.

The tests should stop checking only the magic bytes. They should read the container back with a small reader and get the home page through system entry 2. They should check that entry 0 names a file that exists and that this contents file mentions the home page. They should check that the page declares windows-1251 and, once decoded from CP1251, contains the expected Russian heading or title. That pins down the contents listing, the system entries and the encoding together.